When a survey record cannot be saved, the message under the analysis window gives only a short reason. It does not name the file that failed. The same problem shows up where a kept read fails to go into the history. Users can't tell which file or folder is at fault, and the wording of the reason changes from place to place. The message should name the file in the platform's native form and give a clear, localised reason, such as a missing folder or the system's own error. The reason should be worded the same way wherever a save can fail.

Today setCurrentRecord calls SaveRecords with a QString out-parameter. It feeds whatever text comes back into RecordNotSaved as a single argument, so the path never shows up in the message. This file also has its own SaveWhole, which opens a QSaveFile, checks for a short write and commits through CommitSynced. That is a second copy of whole-file saving logic, and it can only answer true or false. The main window's history keep has the same out-string pattern. The screenshot writer now has to call .ok() on what SaveScreenPicture returns. So saving is moving to a shared result that carries the reason, and SaveReasonText turns that reason into text in the chosen language.

I'll keep SaveWhole as a thin wrapper that returns SaveWholeFile(...).ok(), so its existing callers here don't change. The QSaveFile and SyncedSave includes can go, and QDir comes in for toNativeSeparators. For the record, I'll take the SaveResult from SaveRecords(recordPath_, records_) and test it as a bool for Label12's text and visibility. I'll fill RecordNotSaved with the native record path and SaveReasonText(saved, lang_), and return saved.ok(). RecordNotSaved now takes two arguments, so its text needs a second placeholder in both languages. That still needs a look in the texts, along with HistoryText::KeepFailed for the history change.

Tests should check that the shown message contains the native path and ends with the reason. For a folder that cannot be made, the reason is "Папка не найдена". For a full disk, it is the system error prefix plus the strerror text for EFBIG. They should also check that no partial file is left behind. A similar check on the analysis window's Label12 when the record path can't be written would be worth adding.